Typing a character into a cell of a long table in the rich-text editor is slow. Each keystroke makes the layout redo the entire table, measuring every cell twice, so the wait grows with the table's length rather than with the edit. Input-method composition is worse: each step can restart layout from the start of the text. Small edits inside one cell paragraph should cost about as much as the paragraph itself. The table must still look exactly as a full layout would place it, and anything that could move or widen it must still get a full layout.

Today `BoundedLayout::documentChanged` filters only page-size changes and the first full load, where it merges the steps and uses `MostlyTables`. Every other change goes straight to `QTextDocumentLayout::documentChanged`. Qt lays out any table touched by a change as a whole: each cell is measured unbroken for the column widths, then laid out again at its width. A single key in row N of a long table therefore costs the whole table. Input methods add a second cost. Each composition step is reported twice, and the second report has `from == -1`, so Qt starts from the beginning of the text, where the table stands in full.

The fix for composition is narrow. I remember the last `(from, oldLength, length)`. When a report arrives with `from < 0` and the same lengths, I treat it as the same change at the remembered position.

For typing, I re-lay only the paragraph that changed, and only when the result provably matches what Qt would produce. That means the same number of lines, the same heights, and nothing wider than its column. I put each new line at the x, y and width Qt gave the old one, then check. If anything differs, I end the layout and hand the change to Qt, which redoes the paragraph anyway.

Conditions for the quick path:
- the layout is complete (`layoutStatus() == 100`) and the block count is unchanged;
- the change lies within one visible block with no list and no object replacement character;
- the block sits in a top-level table, in a cell spanning one column, and every column has a fixed-length constraint.

Column width needs care. If the cell's rect is no wider than the fixed width, the column is genuinely fixed. If it is wider, the widest text in the column widened it. This paragraph must then be clearly narrower than the room it has, otherwise shortening it could narrow the column. With a hanging indent the first line is excluded from "room"; a hanging paragraph of only one line falls back to Qt.

Formats also matter. A format change can be reported from a position that looks like an edit inside the paragraph. The paragraph's layout also depends on its block format, the char format before it (the cell's) and the next block's char format. I hash these into a non-negative key and store it in the block's `userState` after each full layout. A mismatch falls back. I still need to check that nothing else in the project uses `userState`.

Composition brings another wrinkle: a composing block's lines are cleared before the change is told, so `lineCount()` can be zero. After Qt lays out a change confined to one paragraph, I keep its line geometry. I key it by fragment index, layout position, and a generation counter bumped on every Qt layout, so stale geometry is never used.

On success I emit `update` for the cell rect, padded by two pixels.

Elsewhere, the numbering-mark painter has to place marks via `blockBoundingRect`, since cell paragraphs have cell-local positions. It also needs a way to find the first on-screen paragraph beside a table. The benchmark should time moving the caret separately from typing, and add a case typing into a column's widest text, which must still take the full path.

Tests should pin down the following:
- typing into a cell leaves every cell rect and line position identical to a full relayout;
- typing that adds a line, changes height, or widens a column falls back;
- a format change at the cell boundary falls back;
- a composition step with the `-1` repeat does not relayout the table from the start.